Compressed files can only be read from the start. A reader that wants one part of a large file has to walk every block before it, because nothing records where the blocks lie. The content checksum also makes the encoder read the whole input a second time, which costs most when several threads share the coding. Block checksums do not depend on a block's position, so blocks that are swapped or repeated still pass their own checks. The format should allow random access, should verify content in a single pass, and should bind each block to its place. Files written by 1.3.0 must still decode.

Today `kVersion` is 1. A block checksum is the low 32 bits of XXH64 with seed 0 over the block. The content checksum comes from a separate `XXH64_state_t` in the encoder that is fed every input byte. So each byte is hashed once for its block and again for the content. In the threaded compressor that second pass is serial and sits outside the workers. Because a block's hash depends only on its bytes, a frame with two blocks exchanged still passes every block check and is caught only by the content checksum, if the frame has one. There is also no index: locating block N means reading every block header before it.

I am introducing version 2 and keeping version 1 readable. In version 2 each block's hash is seeded with its offset in the frame's content, the new `Block::offset`. A block that is moved, dropped or repeated then fails its own check. The content checksum becomes XXH64 over the sequence of block hashes, folded in with `foldBlockHash`. Each block's hash is computed on whichever thread codes it, so the content is read once. `encodeBlock` therefore takes the whole `Params`, the offset and an out-parameter for the hash. `decodeBlock` takes the `Header` so it can choose the version 1 or version 2 scheme. `parseHeader` accepts both `kVersion` and `kFirstVersion` and records which one it found. The 8-byte fold goes through an out-of-line `updateSmall`, because GCC warns about xxhash's pointer arithmetic when the update is inlined on a small array.

For random access, each frame is followed by a seek table written as a skippable frame. Older readers and other tools then skip it. The table has one 8-byte entry per block, holding its payload word and decoded size as in its header. A 28-byte footer with its own magic lets a reader find the table from the end of the file. The footer holds the frame's size, its content size, its block count and a 32-bit check over the entries and those fields. Another option would be to put the index inside the frame. But the entries are only known at the end, and a skippable frame keeps the frame itself unchanged apart from its hashing. The entries are held in memory until the frame ends, so I cap a frame at `kTableBlocksMax` blocks, which is 32 MiB of table. Longer content continues in a new frame. As a result, a given content size has to be divided between frames, and `frameContentSize` returns what each frame records. `writeHeader` now takes that per-frame size instead of reading it from `params.contentSize`.

A new `FrameTail` holds what a frame needs at its end: the running offset, the byte count, the hash fold and the table buffer. It writes the trailer and seals the table. The caller-driven `Encoder` replaces `content_` with it. It tracks `coded_` so that it can begin the next frame when `full()` is true, and it drains the table after its pending output. The stream compressor no longer reserves header and trailer space in each job. Its writes go through a staging `Chunks` buffer.

On decoding, `decompressStream` checks every table against the frame just before it when it only checks, and `handOffStream` gains a flag to do the same. A table that follows no version 2 frame, or that disagrees with its frame, is damage, and `StreamReport::table` marks it. A skippable frame whose footer magic is not a table's, or whose size cannot be a table, is skipped as belonging to another tool. `readParams` takes the seek-table bit from `checksums` but keeps it out of the header flags.

Tests should pin down several things. Version 1 files decode and verify as before. Swapping two blocks in a version 2 frame fails their block checks. The table entries and footer match the frame, with and without threads. Content larger than the block cap splits into frames whose recorded sizes add up to the given size. A foreign skippable frame is ignored, and an orphaned or altered table is reported.